The C++ sources and their tests are not laid out the way the project's code formatter would lay them out. Braced initialisers are written with a space before the brace (`Case { ... }`, `stop { false }`, `uint64_t { 1 }`). Some expressions and lambdas are wrapped by hand, and one trailing comment is padded for alignment. Running the formatter therefore produces churn in unrelated diffs. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Today the test code writes braced initialisers with a space before the brace. Examples are `Case { 2.6f, 3.0f }`, `const std::vector<Case> cases {` and `std::atomic<bool> stop { false }`. The writer thread's lambda in the retargeting test ends with `});` on its own line. The same pattern appears in the other test files and in the `LinearRamp` header's atomic members and `maxRampLength`. In `packRamp`, the return expression is split across three lines, one `|` operand per line. One comment in `testDestinations` is padded so it lines up with the one below it. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these lines.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and only the formatter's output is stable. That means accepting what it does even where it looks a little odd. The clearest case is the lambda's closing `});`, which gets pulled onto the end of the `setTarget` call inside the `while` loop. Another is the lost alignment of the "Mix" comment. I won't add formatter-off markers just to keep my own layout.

Every edit is whitespace or line breaks, so the semantics must be identical. The packed bit layout in `packRamp`, the initial values of the atomics and every test case table stay as they are. No new test is needed. What matters is that the project still builds and the existing `LinearRamp`, `DSPKernel`, `ChannelRampSet` and `ParameterList` tests still pass. A second formatter run should then leave every file untouched.